VideoOut can only pace frames in real time today. Anyone rendering a program to a file or measuring output therefore gets frames dropped or repeated whenever the machine is busy, and the written stream no longer matches the edit. We need a way to make the output send every frame that plays exactly once, in order, as fast as it can be made, and nothing while the movie is stopped. This must hold for both PAL and NTSC across several cut segments. It should also be shown that frames still mirror into a player with no sink attached.

At present VideoOut starts a media::OutputThread in startThreadIfNeeded. That thread receives the movie's timeline, the output, the output format, the echo sink and a failure handler. It always paces against the clock, and the class keeps counters such as m_sentBefore and m_lateBefore. So a loaded machine ends up with late frames, and the stream on disk does not reflect the edit frame for frame. That works for a live device. It is wrong for rendering to a file, where correctness matters more than timing.

My plan is to add a real-time switch on VideoOut, on by default so existing callers behave the same. It is set before Commence and handed to the thread when the thread is created, next to setEcho. The alternative the code hints at is reusing m_clockOn or the test's useSystemClock. That ties pacing to which clock drives the movie, but "send every frame once" is a separate question: a file render still follows the movie's playback, it simply must not skip or duplicate frames. So I want a dedicated flag, and the thread does the actual work. The thread also still needs a look to confirm it sends nothing while the movie stands still, rather than repeating the last frame.

Because the second test reads audio levels, the mlt modules list also needs libmltnormalize.so, for volume and audio levels. The second test checks that the tone's level reaches the meter through movie->audioLevels(), so that module has to load. The ffmpeg decoding that one fixture ran inline with QProcess moves into a shared grey-decode helper, so the new frame-pattern reader can share it.

The main test has to pin down exact order and count. I build three 8-frame clips, each frame stamped with a code from FramePattern::code(clip, frame). The program has four segments: the first is a whole clip, the next two are mid-clip cuts of 1 and 3 frames, and the last is the first 2 frames of a reused clip. That mix catches off-by-one errors at segment boundaries and a clip appearing twice. The expected list is computed with the rate's framesFromSeconds and capped at the clip's 8 frames. This matters because NTSC's fractional rate could round a boundary differently, so I check that TimeDuration equals the expected count before running. The output is read back at 576 or 480 lines depending on standard, and I assert the full sequence, not just the length.

Edge cases: in NTSC, secondsFromFrames then framesFromSeconds must round-trip exactly. If it does not, the cap and the duration assertion will show it. The wait loop polls framesSent up to the expected size with a 20-second ceiling, so a hang fails instead of blocking. After Cease, no trailing duplicates should appear in the file, and the equality check covers that.

The second test covers mirroring with no sink. It uses the system clock, a 5-frame PAL DV clip and a MoviePlayer set as the echo port after Commence. It expects frames shown, a 360-wide echoed frame, zero frames sent because nothing is written, and a non-zero left audio level. It guards the default real-time path while the new mode goes in.